When SQL Server's login password doesn't match the registered one and the user types a new one, a password containing a character that can't be stored (for example "Ł" or an emoji) is silently saved in a changed form. Saving then breaks the login. The prompt should name the offending character, warn, and ask again. Characters like "€" must still be saved as typed.

Today PedirClaveInicioSesion asks once with MensajePeticion in hidden "Password" mode. If the prompt is cancelled it returns false. Otherwise it goes on to the blank-password confirmation and storage. Nothing checks whether the typed text survives the stored, ciphered form. Characters outside what the cipher can hold are probably mangled on the way through CifrarClave, so what ends up stored is not what was typed. I'll loop the prompt. After each answer that isn't cancelled, I ask CaracterNoCifrable for the first character that can't be stored. If there is none, I break. Otherwise MensajeAdvertencia names that character and the loop asks again. Cancelling still returns false at any round. I reject the password rather than stripping or replacing characters, because a password must never be stored other than as typed. The empty answer still passes through to the existing confirmation.

Tests should pin down several things. "€" and other characters outside Latin-1 that the cipher can hold, such as "‰Œž“”", should round-trip through CifrarClave and DescifrarClave. A first answer of "Łukasz" plus an emoji should produce exactly the warning naming 'Ł', followed by a successful retry. A rejected emoji answer followed by cancel should leave the stored password untouched.